While the link service reads a task's page, nothing tells the user what is going on. The status bar is blank, and waiting rows look the same whether their page is being read, they are waiting for a free download place, or they are simply queued. The status bar should name the page being read, and a waiting row's tooltip should say what it waits for.

Today CLinkResolver has only ServiceNotice, which is non-empty only when the service's port is held by another program. CMainFrame::ShowServiceNotice shows that text and sets the port-taken tooltip whenever that text is non-empty. Nothing reports the Resolving phase, so reading a slow page looks like the app is idle. I'll add ReadingPage, which returns m_strSubmittedUrl only while m_phase is Resolving. StatusNotice puts the blocked notice first, else "Reading the page <url> …". WaitNote takes a page URL and returns the reading note if the URL matches the page being read, else the waiting-for-place note when IsDeferred, else "".

The resolver owns the phase, so the view asks it through a new virtual WaitNoteFor, overridden in both view classes, instead of tracking state itself. ShowServiceNotice must now set the port tooltip only when IsServiceBlocked. An empty pageUrl must not match an idle "" reading page. The test should check the reading tooltip, that a merely queued row keeps its own value, the deferred "Waiting for a free place." text, and that the notes clear afterward.